The path-delay finder only compares as much capture as there was playback. When the capture lags the playback, which is the usual case, the last stretch of the sweep lands after the point where the capture is cut off. So the correlation runs on less signal than was actually recorded. On short runs, or with long delays, this weakens or biases the estimate. Captures are now recorded past the end of playback, and the delay search should use that extra capture, up to as far as a delay is searched, so the whole sweep counts.

FindPathDelay sets frames to the smaller of the played and captured lengths, and uses that one number for everything. Both signals are decimated to frames before CoarseDelay. FineDelay then clips each lag's sum so that no capture index reaches frames. For a positive delay, the captured copy of the sweep runs from the delay to frames plus the delay. Everything past frames is dropped. Even when the capture holds that tail, the coarse search and the fine search both see a sweep with its end missing. The missing part grows with the lag. The tail also carries the sweep's highest frequencies, which the fine search leans on.

My plan is to give the capture its own length, captureFrames. It is the captured length, capped at frames plus search. Lags beyond search are never examined, so capture past that point can't pair with any played frame at a searched lag. Capping also stops an arbitrarily long recording from inflating the FFT. I considered simply passing all of captured. The cap is the better choice because it keeps the transform size tied to the search window and not to however long the recording happened to run. The played side stays at frames. FineDelay still uses frames to choose its pieces and their length, because those are spans of the played signal.

CoarseDelay currently assumes p and x have the same length n. It packs them into one complex vector, p in the real part and x in the imaginary part, and sizes the FFT from n + window + 1. With unequal lengths I size the transform from the larger of the two lengths plus window plus one, so that no searched lag wraps around the circular correlation. I fill the packed vector up to that larger length and put zero in whichever side has run out. The silence check still applies to both vectors, and it now sees the capture's tail as well. The real/imaginary split of the spectra depends only on size, so it stays as it is.

In FineDelay, the upper bound of each lag's sum moves from frames to captureFrames, which is a new parameter. The lower bound, which keeps the index from going negative at early negative lags, is unchanged. captureFrames never exceeds captured.size(), so the indexing into captured stays in range. The decimation of captured should read captureFrames frames. I still need to confirm that Decimate only relies on the count it is given being within the span.

For edge cases: when the capture is no longer than the playback, frames already equals captured.size(), so captureFrames equals frames and the behaviour is exactly as before. When search is large compared with the run, the early-return guards still use frames and search, as they did. Negative lags gain nothing from the tail, but they lose nothing either. The timing follower's capture tail is set from DelaySearchFrames, and so is this window, so the two agree. Any caller that records that tail now gets the benefit.

Tests should pin down a few cases. One is a loopback with a sizeable positive delay where the capture runs on past playback: the found delay should match the delay that was set, and its clarity should be no worse than for a capture truncated at the playback length. Another is a capture exactly as long as the playback, which should give the same result as before. A third is a capture much longer than frames plus search, which should give the same answer as one cut at that cap. A short run with a delay near the search limit is worth covering too, since that is where the old truncation hurt most.